Today every translatable text in the app lives in a single catalogue per language, so at runtime only that one file is loaded for English and one for the chosen language. When several screens are worked on in parallel, everyone edits the same catalogue file and the edits collide. We want each area of the app to be able to keep its texts in a catalogue of its own, named after the area and the language. Every catalogue belonging to a language should be picked up at runtime, and the catalogue checks should cover all of them, not only the main one.

Right now AppLocalizations uses loadCatalogue(language) to build one QTranslator from ":/i18n/quorin_<language>.qm". It returns nullptr when the load fails. The constructor installs the English one into english_. apply() drops the old active_ translator and the Qt catalogues, then, for any language other than "en", loads and installs active_ again. The destructor removes qtCatalogues_, active_ and english_ one after another, the last two each behind its own null check. Because only one file name is ever built, a catalogue with any other name would sit in the resources and never be installed.

The fix is to look in the ":/i18n" resource folder and load every file matching "*_<language>.qm". I list them with QDir::entryList sorted by QDir::Name so the order is the same on every run. Each file gets its own QTranslator. A file that fails to load is skipped and does not cancel the rest. I could hard-code a list of area names, but then every new area would mean editing this file, which brings back the very conflict we are trying to remove. Matching on the pattern means a new catalogue only has to be added to the resources. english_ and active_ become vectors of translators, the same shape qtCatalogues_ already has. That lets small install() and remove() helpers handle all three. remove() also clears the vector, so apply() and the destructor both shrink to a few calls. An empty vector just means nothing is installed, which takes the place of the old null checks.

Edge cases. A language with no catalogue at all now yields an empty vector, where before it gave a null pointer. Either way nothing gets installed, so the app falls back to the English catalogues already in place. The pattern "*_en.qm" needs a look against any language code that ends in "_en" after an underscore. "quorin_en.qm" matches as it should, but a region-qualified name could match something unintended, so the naming scheme needs care. When two catalogues define the same id, the one installed last is asked first. That ordering only matters if ids collide, and the tests should keep that from happening. apply() still clears the Qt catalogues, and reloads them for non-English languages, just as before.

Other changes follow. The header has to declare english_ and active_ as vectors of translators. The build has to compile and embed every area's .ts/.qm into ":/i18n", which needs checking in the build files. The catalogue test reads only "quorin_<language>.ts" today, so it has to gather every "*_<language>.ts" in the l10n source folder into one map.

That test should still check that the main "quorin_<language>.ts" exists for each language. It should report a duplicate id across files with the file path, not just the language, so the clash is easy to find. The existing checks should then run over the merged set: all four languages carry every id, placeholders agree, and every id the sources ask for is present.